Merging a model still reads the other file's layout rows through a separate path of its own. That path pulls only the rows section into a side buffer with a spare row, and refuses more than 7000 rows with its own "rows to be merged" message. Everything else in the other model is read another way. A merge should read the other model whole, the same way File > Open does, so both roads share one reader and one set of checks. The merge-only row reader and its special message should go, along with the tests that exist only for it.

The rows section has two entry points today. ReadLayoutRows fills Model::row and sets rowCount. ReadMergeRows reads the same records into a std::vector<LayoutRow> sized count + 2, which leaves index 0 unused and one spare row after the last. It then hands back the count through an out parameter. Both call ReadRowCount, which takes a format string called tooMany only so that each caller can word the over-7000 refusal its own way. The count checks are the same for both: above kMaxLayoutRows, below zero, or more fixed row bytes than the file has left.

I'm moving the merge onto the model reader, so it loads the other model whole. ReadMergeRows then has no caller, and the spare-row buffer shape goes with it. I'd rather delete it than keep it as a thin wrapper over ReadLayoutRows. A wrapper would keep a second, partial way of reading a model file alive, and that is exactly what the move is meant to end. With only one caller left, ReadRowCount no longer needs the message parameter. I fold the "*** Number of rows = %d > maximum = %d ***" text into it, unchanged. ReadLayoutRows still sets rowCount to 0 before reading and sets it to the count only after every row is read, so a refused file leaves the model empty.

Other things to update: drop the declaration and its comment from the header, and rewrite the file's opening comment so it no longer describes merged rows. The merge code itself needs a look to confirm it now goes through the whole-model reader, and that no message check anywhere still expects the "to be merged" wording. One gap: the old vector-based buffer carried a spare row past the count. If any merge code leaned on that spare row, it needs checking.

The row-section tests move from ReadMergeRows to ReadLayoutRows on a Model. One test reads two pipe rows and checks rowCount, node, dx, material, element and drawn. The other feeds a count of 7001 and expects "*** Number of rows = 7001 > maximum = 7000 ***" with rowCount left at 0.